Several option screens each keep their own private copy of the same small "create a push button with a parent, a label and an object name" helper. In the document-management association options these copies are near-identical but subtly different: one takes the name as a plain C string, others as a QString. That duplication invites drift in how buttons are built and named. I want the association options page to build its buttons the same way as the other option screens, through one shared screen utility. Object names and labels must stay exactly as they are, since code and tests locate buttons by name.

Right now TfOptAssociationGed has a local creerBouton in its anonymous namespace. It takes the parent, the label text and the object name as a const char*, builds a QPushButton and sets the object name through QString::fromLatin1. Three places use it. creerOuverture builds bAjouter, bModifier and BitBtn1. creerListeExtensions builds the add, modify and delete buttons from caller-supplied names. creerIntegration builds bGedAutoSelect with the "..." label. The consultation-type, group management, telephone and reference-table screens each carry a copy of the same helper, taking a QString name. None of them does anything beyond constructing the button and naming it.

The cause is plain duplication. Each screen grew its own copy, so a shared routine in app/OutilsEcran.h, BoutonNomme(parent, nom, texte), is the natural home. It belongs in the screen utilities, which every option screen can include. I drop the local helper here and call BoutonNomme instead, adding the app/OutilsEcran.h include. The other screens get the same treatment, so the local helpers disappear everywhere rather than lingering in some files. I keep creerListe local for now. Its signature differs between files, with a different parameter order in the reference-tables screen, so unifying it is a separate job.

The main trap is argument order. The old helper took the text before the name, while BoutonNomme takes the name before the text. With both being strings, a swapped call still compiles and silently produces a button labelled "bAjouter" named "&Ajouter". So every call site has to be rewritten with that order in mind, including the "..." button and the suffix-based names in the reference tables.

In creerListeExtensions the names nomAjouter, nomModifier and nomSupprimer come from the caller. They are probably still const char*, since nomListe is passed on to creerListe, which keeps its const char* parameter. Passed to BoutonNomme they convert to QString implicitly, which interprets the bytes as UTF-8 rather than Latin-1. The names are plain ASCII, so the result is identical. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, or that conversion would fail to compile and need an explicit one.

Nothing about layout, parenting or signal wiring should change. The buttons are still parented to groupe or cadre and added to the same QVBoxLayout. A test should build the page and look up each button with findChild by object name: bAjouter, bModifier, BitBtn1, bGedAutoSelect, and the names given to creerListeExtensions. It should assert that each one exists, has the expected text ("&Ajouter", "&Modifier", "&Supprimer", "...") and has the expected parent. That pins down both the argument order and the naming.